Double points are only worked out inside the recharge points rules, and the period's start date is compared with any time part it carries. A start day stored with a time can then miss its own first day. Consumption and other screens need the same answer, from the same rule.

Today loadRechargePointRules reads Diploid, DateTime1 and DateTime2 from the Integral row and decides `doubled` inline. The last day is cut to its first ten characters, but the first day is compared whole. If DateTime1 holds a date with a time after it, a string like that sorts after the bare "yyyy-MM-dd" of `today`. So on the opening day of the period, double points would probably not apply. The rule also sits only where recharge rules are loaded, so any other caller would have to copy it. The new points settings saving now writes these days as checked "yyyy-MM-dd" strings when double points are on, but rows already stored may carry times.

I'll lift the check into a free function taking the flag, both days and today. It trims both days to ten characters, includes both ends, and treats an empty last day as open-ended. loadRechargePointRules then calls it. A second overload reads the Integral row itself and returns false when the row is missing, so callers without a level need no query of their own. Both go in the header with a comment. Tests should pin down the first and last days counting, a start day with a time, an empty last day, the flag off, and no Integral row.